When a heat is showing and the user then opens a file that is refused (damaged or without video frames), parts of the previous heat stay visible. The results window keeps its times, and the caption can still name a file that is not open. After a refusal, nothing of the old heat and nothing of the refused file's name should remain.

In Handle_Open_File the early reset calls Picture_large->Cls(), Clear_Results() and Clear_Heat_View(). Nothing there resets Frm_results, so values like orig_Start_Local_Time and the hms labels from the previous heat survive a refused open. I am adding Frm_results::Instance().Clear_Heat_Data() to that reset. The "no video frames" branch also calls only Replay_File.Close_File() and Clear_File_Data() and clears Current_File_Name by hand. That bypasses the window's own Close_File(), which probably also resets the caption. So the caption can keep naming the refused file.

I will route that branch through Close_File(), as any heat is closed. Close_File() probably clears Current_File_Name, so I copy the name into a local first. The message box still needs it. The test should open a good heat before each bad case. After the refusal it checks that the file is closed and that Current_File_Name is empty. It also checks that the caption is "Vantorel Video Replay ", that orig_Start_Local_Time is 0 and that Lbl_hms(0) reads "00".